When no phone answers right away at the start rate, the search for a phone is slow in the wrong place. Before trying any other line rate it spends the whole "at" wait at the start rate, including the extra grace for slow phones, with every retry. So a phone left in BFB mode at a raised rate by a client that vanished is found only after that full wait. The common cases should be checked cheaply first: BFB mode or a prompt "OK" at the start rate, then BFB mode at the other rates. Only then should a slow phone get its longer wait.

Today wake() walks SearchRates in one loop. For each rate it sets the line rate and pings. On an answer it sends LeaveBfbFrame, returns to the start rate and asks atAnswered(AtCapMs). With no answer at another rate, a single "at" with OtherRateAtCapMs decides whether to move on. The first entry, the start rate, is treated differently: with no ping answer it goes straight to atAnswered(AtCapMs), which is up to three tries within 500 ms plus SlowAnswerGraceMs. Only if that fails does the loop go on. So the grace for a slow phone sits in front of every check at the raised rates, which is backwards.

I will split the search into ordered phases rather than reorder the single loop. A loop over rates ties each rate's ping to its "at" check, and the order I want interleaves them differently. The phases are: ping at the start rate, then one "at" with a new FirstAtCapMs of just the old 500 ms. Next comes a ping at each other rate, taken as a span of SearchRates past its first entry. Then atAnswered(AtCapMs) at the start rate, which is where the slow phone gets its grace. Last, "at" at each other rate, and on "OK" a return to the start rate and atAnswered. The BFB exit sequence is now needed from two places, so I pull it into backToAtMode(). It sends the leave frame, reads for an OK line, sets the start rate and calls atAnswered. Its declaration and comment go in the header, and the atAnswered comment should say the cap covers all tries.

Edge cases. A slow phone in AT mode at the start rate now hears pings at other rates before its long wait. These are probably just noise to it, and atAnswered retries, so a garbled first line should not sink it. A late "OK" to the short first "at" may still be in the queue when atAnswered reads, and that should count in its favour. If setting the start rate fails mid-search I return false. Every other failed path still ends by restoring the start rate.

The frames test for failed steps has to change with this. For a silent phone the expected bytes after the first exchange become PingFrame repeated once per other rate, then "at" seven times: three more at the start rate and one at each other rate. The test should pin that exact order, so the BFB search at raised rates visibly comes before the slow-phone wait. The leave-frame rows should keep passing through backToAtMode unchanged.